Building the frequency palette for a true-colour picture is slow today. The only way is to read the whole picture out as a 24-bit DIB and then count every pixel into the full 65,536-entry colour histogram, which is filled and sorted each time. For the common case, barcodes and text with only a handful of colours, this costs far more than the pixels justify. I want the frequency palette computed straight from an RgbPicture, with no 24-bit read-out. It must be exactly the palette that MakePicturePalette gives for that read-out, and it should be cheap when there are few colours.

At present the frequency palette comes from a Dib. CountPictureColours walks every pixel of a 16-, 24- or 32-bit DIB into a ColourHistogram of 65,536 entries, one per 5-6-5 key. Counts saturate at 0xFFFF. ColourHistogram::MostFrequent sorts the entries so the highest count comes first and the lower key wins among equals, then appends the keys of count 0 in ascending order. Getting there from an RgbPicture needs a full 24-bit read-out first. After that, every pixel goes through Count, and all 65,536 entries are sorted even when a barcode uses two keys.

I want a function that takes the RgbPicture itself. For few colours I'll use a small open-addressed table with a capacity of 512 distinct keys in 1024 slots. Each slot stores the key plus one, so that zero can mean free. A Fibonacci hash spreads the keys of neighbouring colours. Counts are kept as 64-bit values. When the table would need a 513th key, Add returns false. The pass then stops, and I count the picture again into a real ColourHistogram. If that histogram cannot be allocated, I return MakeHalftonePalette. I considered always using the histogram and only making the counting faster, but that leaves the fill and sort cost that dominates for few-colour pictures. The table keeps the cheap path cheap and keeps the exact path for everything else.

Counting itself also gets cheaper. A row that memcmp-equals the last distinct row is not rescanned; it only bumps a repeat factor. Within a row, runs of one 32-bit colour become a single addition, and neighbouring runs whose colours map to the same key are merged. When the next distinct row arrives, or the picture ends, each run is counted as its length times the repeats. Because the histogram must now take n pixels at once, it needs a CountRun that saturates just as n calls of Count would.

The palette must match the histogram exactly, and saturation is the subtle part. The tally's MostFrequent clamps each 64-bit count to 0xFFFF before sorting. It uses the same comparator, count descending and then key ascending. So two colours with 72,000 pixels each tie and fall back to key order, just as they do in the histogram. The unused keys then follow in ascending order, marked through a taken vector, and the result is cut to MaxPaletteSize. Add with n of zero returns true without inserting, so a key that never occurred stays with the unused keys. A picture with a non-positive width or height, or with fewer pixels than width times height, gives an empty palette. I still need to check whether MakePicturePalette treats such input the same way.

The header gains the declarations and an include of the RgbPicture header. This is probably meant to feed a straight indexed read-out at 1, 4 and 8 bits. The palette conversion code is changing alongside it: a hashed nearest-entry cache and one loop per layout when writing true-colour rows.

The test should assert that this palette equals MakePicturePalette of the 24-bit read-out across many cases. These should include one colour, a 1×1 picture, counts on either side of the 16/17 and 256/257 boundaries, 600 and 3000 colours to force the histogram fallback, and pictures whose dominant colours pass 65,535 pixels. The pictures should be striped with repeated rows and runs so the shortcuts are exercised. The indexed read-outs built on the palette should also match the converted 24-bit picture byte for byte.